When child windows are tiled, a window that needs more than its cell grows past it and covers its neighbours. When they are cascaded, a later window can cover the title bars of earlier ones. Tiled windows should share the area exactly with no overlap, and a cascade should stay inside the area so every title bar stays visible.

Today TileLayout builds a grid of about as many columns as rows, but it makes each window at least as big as it needs. It then clamps the window into the area, so in a tight area windows spill over their neighbours. Using cellWidth as area.width()/columns also leaves a remainder strip uncovered. I'll have tiling take only a count and fill each cell exactly. Pixel edges come from col*width/inRow, so the cells add up to the whole area. The last row's fewer windows share the full width, and a picture larger than its pane scrolls instead. ArrangeChildFrames passes needs.size().

CascadeLayout keeps each window at its needed size and restarts at the corner when one would leave the area. So a run can be cut short, and the next run's windows sit over earlier title bars. Instead I'll fix the run length up front. A run holds as many steps as fit in half the area, and every window is bounded to the room left after the run's steps, so the whole run stays inside. I'll guard step against zero and return early for no windows. Tests should check that tiles are contained, don't intersect, and sum to the area for counts like 3, 7 and 10 on odd sizes. They should also pin exact cascade rects for small areas.